Event listening breaks after the first real notification when connected through the remote client. When a delivered event request is released and a fresh one is queued, the client calls the old callback once more with an empty block. The listener treats that as the event link being lost and reports "Połączenie, którym przychodzą powiadomienia, zostało przerwane." So a working subscription fails spuriously. The listener should ignore calls that belong to requests already spent. It should report a broken link only when the request currently queued gets an empty delivery.

Today `listen` creates one `Callback` and passes it to every `queEvents` call. It keeps that callback for the whole loop and releases it at the end. After each delivery the loop takes the result from `Shared`, resets `events` because a delivered request is spent, computes the changed counts, and queues again with the same callback. An empty `result` is read as the events link being gone, and the loop throws a `DbError`.

The cause is that releasing the spent `IEvents` makes the remote client invoke the callback one last time with length zero. With one shared callback, that call lands in `shared->result` and sets `delivered`, just like a real delivery. The next wait wakes on it, sees an empty block and throws. Nothing can tell a late call from a spent request apart from a real empty delivery on the live one, because both go through the same object into the same slot.

I'll tag each request. `Shared` gets an integer counting the request now queued, and each `Callback` is built with the number of the request it serves. `eventCallbackFunction` checks that number under the mutex and returns early if it is no longer current. The ordering matters: I have to move the counter to the new request before resetting the old `events`. Otherwise the old request's final empty call would still match and be stored. So in the loop I take the next callback first, then reset `events`, then queue with the new callback. The first queue also takes its callback from the same source, so request numbers start at 1 and the initial 0 matches nothing.

Ownership has to change too. A callback for a released request may still be called by the client afterwards, so I can't drop my reference the moment its request is reset. A small holder owns the callbacks, hands out a new one for each request and keeps the most recent few, at most four. It releases the oldest when a fifth arrives, and releases all of them in its destructor. That destructor replaces the manual `callback->release()` at the end of `listen`, and it also runs when the code throws. Each callback holds the `shared_ptr` to `Shared`, so a late call into a callback still alive stays valid after the listener stops. Refcounting through `addRef` and `release` still lets the client keep an object alive beyond my own reference. The bound of four is a guess at how long a straggler might come; it is not derived from anything.

The empty-result check keeps its meaning but now applies only to the request that is still queued. I'll update its comment to say so. The baseline handling and `takeCounts` stay as they are. Bumping the counter happens under `shared->mutex`, the same lock the callback takes, so the check and the store are atomic with respect to the switch. One edge case: a real delivery for the old request that arrives after the bump is dropped. That seems fine, because the new request starts from the updated counts in `block`, and any change it missed should show up when the next delivery is compared against `block`.

A test should post an event, have the listener emit `posted`, then post another and see a second `posted` with no `failed` in between, over a remote connection. It should also check that cutting the connection still yields `failed` with the broken-link message, and that stopping the listener completes cleanly with no stray callbacks touching freed state.